The command-line tool only builds on POSIX systems. Port checks, error texts, terminal detection and folder-write checks call stat, access, isatty and errno directly, and they rely on PosixPort. The CLI and port-probing code should be portable so the tool can target other platforms. Users should still get the same port error messages as today.

Today TryPort stats the system path of the port and returns errno if the stat fails. It returns ENOTTY when the node isn't a character device, and otherwise it returns the negated ProbePortLock result. That logic depends on sys/stat.h, errno values and PosixPort, which only exist on POSIX. Part of the same check, the ProbePortLock call, is repeated in TablePortSource. ErrorText also matches raw errno codes, which would not mean anything on another OS. I want the whole probe moved behind one serial-layer call, ProbeSystemPort, that each platform implements. Then TryPort becomes a single negation of its result.

The sign convention has to stay as it is. CheckPort and PortErrorText presumably expect positive system codes, so TryPort negates the probe result just as it did for ProbePortLock. PortErrorText now classifies codes by kind. A test should confirm that a missing port, a non-character node and a locked port still produce the unplugged, not-serial and in-use messages.